The app can write data logs but gives no way to look at them afterwards from the main window. Users should be able to open a saved log and view it as a graph straight from the Options menu, next to the other meters and monitors.

Right now the Options menu in MainWindowUi::buildMenus holds the Fuel Trim Monitor, Air/Fuel Ratio Meter and WBO2 Calibration entries, then the Units submenu. Nothing there reaches a log viewer, even though a log reader and plotting already exist for the headless plot path. I want one more entry, built the same way as its neighbours through the entry helper and given the object name mnuLogViewer. Keeping that naming convention matters because lookups and tests probably find actions by object name.

I am placing it right after the WBO2 entry and before the Units submenu. Its label gets a trailing ellipsis because it opens a file dialog. Beyond this file, the MainWindowUi struct needs a logViewerAction member, and connectCommands needs to map it to an openLogViewer slot. A test should check that mnuLogViewer exists under mnuOptions and that triggering it reaches the viewer.